For tables without a key, which are compared as multisets, the generated SQL script deletes extra target rows one at a time with DELETE TOP (1). Transact-SQL cannot delete only some of several identical rows, so this form cannot be relied on. When the target has more copies of a row than the company, the script should still leave exactly the company's count. For example, with three equal rows in the target and one in the company, one copy must remain. Keyed tables must keep their plain delete by key. Without this, running the script on tables with duplicate rows can leave the target wrong.

Today the keyless branch of `Comparar` walks the two sorted row lists one row at a time. For each target row with no match it calls `Borrar` with `unaSola` true. `EscritorScriptSql::Borrar` then writes "DELETE TOP (1) FROM … WHERE …" into the per-table temporary file. With n extra equal rows, that means n identical TOP (1) deletes. The interface also describes the keyless case as deleting "one row with all these values". That rests on removing a single copy among equal rows, which Transact-SQL cannot do. The only dependable statement is a delete of every matching row, followed by re-inserting as many copies as the company has.

So the flag becomes a count, `conservar`. A value of -1 means a keyed delete. A value of 0 or more is how many equal rows the company has and must therefore come back. The comparer has to work group by group of equal rows, not row by row. It counts how many each side has, adds the minimum to `Iguales`, and issues one `Borrar` per group carrying the company's count. Extra origin copies still produce one `Insertar` per copy. Samples are still recorded per surplus row.

In the writer I pull the INSERT text out of `Insertar` into a const helper that returns the statement string. `Borrar` then appends that many insertions straight after its DELETE, in the same temporary-file line. That keeps each delete and its re-inserts together and in order within whatever sequence the deletes end up in. The re-inserts depend only on the delete type flag `Tipo(2)`, not `Tipo(0)`. They belong to the delete: without them the delete would remove rows the company has. With -1 or 0 the loop adds nothing, so keyed deletes read as before. `sentencias_` still rises once per `Borrar` call, so that count probably deserves a look now that one call can yield several statements. The header declaration and the virtual in the interface change to `int64_t` as well.

Tests should pin down a few cases. Target with three equal rows and company with one should give a single DELETE plus one identical INSERT, with `SoloDestino` 2 and `Iguales` 1. Target with two and company with none should give only the DELETE. Company with more copies should give only INSERTs. A keyed table should give a plain DELETE with no re-insert.